Five of the by-name entry points in Base each carry their own copy of the same preamble. These are the name forms of the image import, the image copy import, the image export, the import-mark query and the value-range read. Each one selects the active function, resolves the name path to tags, and rejects callers whose index count is shallower than the path. Keeping five copies in step is error-prone: a change to the check has to be made five times. I want one shared definition of that rule, with unchanged behaviour and unchanged error codes.

Today each of importImageCopyByName, importImageByName, exportImageByName, isImportMarkedByName and getValueRangeByName declares a Root pointer, a tags array of MMS_MAX_DEPTH and a depth. Each calls selectPath with FIELD_ACTIVE and returns the negative result unchanged. Each then returns MMS_E_PATH when the caller's index count is less than the resolved depth, and only after that calls the tag-based form. The only thing that differs between the five is that last call. Some of them go through root, as in root->exportImage and root->getValueRange. The rest call back into Base with the tags, as importImage, importImageCopy and isImportMarked do.

I plan to add a private member template on Base, indexedByName. It takes the function name, path, path length and the index count, plus a callable. It runs the same selectPath with FIELD_ACTIVE and the same count check, and then hands the callable the root, the tags and the depth. Each wrapper becomes a lambda that captures by reference and forwards to its tag form. Lambdas that don't need the root simply leave that parameter unnamed. I'm passing the root in anyway because two of the five need it. Having every caller ignore the root and look it up again would repeat the select work.

I'm choosing a template over a std::function or a function pointer. A template costs nothing at runtime, and the lambdas need to capture several arguments. This also matches how Root is handling the same problem on its side, with byName and the withParameter, withDefinition and whenActive helpers. The template is defined in the .cpp before its first use. Since its only callers live in this file, there is no need to put the body in the header; the header only needs the declaration next to selectPath.

The helper is const, like selectPath. Some callers are non-const, such as importImage, which changes state, and they call non-const members from inside the lambda. That is fine, because the lambda captures `this` through [&] and the non-const member context comes from the enclosing function, not from the helper. I should confirm that this compiles cleanly. If it doesn't, the helper could become non-const. Root's tag-form methods are reached through a Root pointer that selectPath hands out as non-const, so that part does not change.

Edge cases have to behave exactly as before. A selectPath failure returns its code unchanged. A count below depth still gives MMS_E_PATH. A count equal to or above depth passes, and only depth is forwarded, never count. The out pointers and indexes are not checked by the helper, so any null handling stays in the tag forms, as it does now. Only these five wrappers take indexes. Other name forms that don't should not be pushed through this helper, because the count check would not apply to them.

Tests should pin down, for each of the five functions, three cases. An unknown function or path returns the same error as before. An index count one less than the path depth returns MMS_E_PATH. A count equal to the depth reaches the tag form and gives the same result as calling it directly with the resolved tags.